The About dialog exposes its labels, progress bar and click handlers as public members, so callers such as the admin window poke at widgets directly to fill in the application name and description. Give the dialog a small proper interface for callers instead, and keep its internals private.

Today TfrmAbout declares lbApplication, lbVersion, lbMeasure, lbMeasured, pbSpeed and the rest in its public section, together with lbLinkClick and lbMeasureClick. TfrmAdmin::acAboutExecute sets lbApplication's text and clears lbDescription itself, and the test calls lbMeasureClick directly. Any change to the dialog's layout would ripple into those callers. I'm adding setApplication(name, description), which sets the label text and the plain-text description, and I'm renaming SetConnection to setConnection to match. The widgets and handlers move under private, next to FormCreate and m_connection. I'm also adding a comment that with no connection the measure link does nothing.

I'm giving TfrmStart the same treatment: tmClose goes private and closeSoon() starts the timer. Callers change too. The admin window passes an empty description, which matches the old clear(). The test looks up the widgets by object name with findChild and clicks lbMeasure with the mouse rather than calling the handler. It should check that setApplication fills both the label and the description, and that a click without a connection leaves lbMeasured unchanged.